Whether a protocol file is open is currently reported as an integer, where 0 means a file is open and 1 means there is none. This inverted convention is easy to misread and leads to tests comparing against magic numbers. The wanted outcome is a plain true/false answer to "is a file open?", with the behaviour unchanged, and the tests reading naturally.

CProtocolFile keeps an int state_, which starts at 0. The comment on state() says it is 0 while a file is open and 1 when there is none. Every caller has to remember that zero means success. The tests show this with assertions like ASSERT_EQ(first.state(), 0) and EXPECT_EQ(second.state(), 1). The value only ever carries those two meanings, so an int adds nothing. I could keep state() and add named constants, but a bool accessor says the same thing more directly.

I will replace it with isOpen() backed by bool open_, defaulting to true to match the old initial 0. I need to check every place that sets state_ to 1, such as a failed open, a lock timeout, an empty path or close, and make it set open_ to false instead. Any production callers of state() also need a look. The tests in both protocol test files switch to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on isOpen(). They still pin down the cases that matter:
- an empty path stays closed;
- a missing folder stays closed even after writeLine;
- a second writer that waited too long is refused;
- a file is open again once the first writer closes.